When a referral destination whose name contains an apostrophe is registered, such as "O'Hara病院", the apostrophe is silently dropped. The name is stored and shown as "OHara病院". Names should be kept exactly as typed, apostrophes included, because a real institution's name must not be altered.

Today Rtn_RegistDestination runs each of the three combo texts through NoQuotes, which removes every apostrophe. The institution, department and doctor are then registered, and the confirmation message is built from the stripped text. Rtn_FillDestCombo does the same to its institution and department filters. Values now go through Lit/Rtn_SqlText with plat::Value, which presumably quotes correctly, so the stripping only corrupts data. I will drop NoQuotes in both places and use the texts unchanged, rather than keep a partial filter. Rtn_CheckQuote, which rejects apostrophes in free text, can go too. That means the editor-follow test needs another failing check, and an over-long institution name should do. I still need to check that every query building on these texts uses Lit.

For tests, registering "O'Hara病院" should report "紹介先医療機関（O'Hara病院）を登録しました。". The refilled combo should contain "O'Hara病院", and the combo text should stay exactly as typed. Filtering the department and doctor lists by an institution with an apostrophe should also still match.